Entries inside an open archive can't be viewed, run or checked out from the application. Users need three things. They want to open an entry in its associated program, or in a program they pick. They want to run it. They want to check several entries out to a folder. Any copies made for viewing should be cleaned up when the program that shows them ends or when the archive is closed. Shutting the application with nested archives open must also keep working. At the moment, closing a parent archive can take its nested ones with it while the app is still walking the list.

Right now the application object builds its settings, options dialogs and context. It gives archive documents the dialogs for Compress Files, file lists and Extract Files. Nothing in it starts an external program for an archive entry. The context has no entry-launch services to pass on, and the archive dialogs have no Check Out dialog wired in. The document factory already copies fields out of the context into the document's services. So the natural way in is a new pointer on the context that the factory forwards, the same way the other services travel.

I plan to make an OpenEntryCommands object owned by the application. It takes the application, the open-item list and an optional SystemLaunchServices handed to the constructor. That last parameter defaults to null, like the engines. Tests can then pass a fake, and without one nothing gets started. The application stores &m_entryCommands->services() into m_context->entryLaunch after the context exists. When the scratch directory is set up, the command object is told the path, because viewed copies have to go somewhere the app cleans up. The header declares m_entryCommands before m_documents. Closing a document cleans up its viewed entries through the command object, so that object must outlive the documents during destruction. The fileDialogs lambda set gains a Check Out entry that runs CheckOutDialog and connects its help signal, matching the Extract Files one.

There is a separate issue in mayCloseEveryDocument. It loops over a snapshot of m_documents.documents() and closes every non-nested document. Closing a parent also closes the archives opened from it. So a later pointer in the snapshot may already be gone, and calling isNested() on it would touch a freed object. Before using each pointer, I re-read the live document list and check the pointer is still in it with std::find. That is quadratic, but document counts are tiny, and it's simpler than reworking the manager to return handles.

A few other pieces need work alongside. OpenItemList::remove now hands the removed item to a release callback. It also gets a findByProcessId that ignores id 0, and a processEnded that advances the item. The user interface needs a command-line editor and a password prompt. The Check Out values header moves under core/ui. The include for <algorithm> is needed for std::find.

Tests should cover shutdown with an archive nested inside another: mayCloseEveryDocument must close both without touching the freed child. They should check that a document created through the context receives the entry-launch pointer. They should confirm that constructing the app without launch services starts nothing. Finally, ending a tracked process should advance exactly its item, and an id of 0 should match nothing.